Clustering with the bounded, filter-based assignment loop currently works only on dense input rows. Sparse (CSR) input should go through the same loop. Its bounds must stay valid, so points are still assigned exactly as a full scan would assign them.

In filter_point, when a point's lower bound falls to the threshold and its own center has drifted, I tighten the upper bound by recomputing the distance to its own center. distance_bound reads the point as a dense row and reads the center row at r.cen offset by r.y[p] times d8. For CSR input there is no dense row to read, so that path cannot serve. I want a sparse variant that computes the own-center distance from the nonzeros. It also takes the margin, which probably keeps the bound consistent with how the float scores see the row. The assignment check now does the same, measuring sparse distances through result_gap. The include switches from the bounds header to the sparse estimator header, which I expect also brings in distance_bound.

I branch on is_sparse(r) instead of densifying a row per point, because densifying would cost O(d) per tightened point. The rest of the loop is changing alongside: products, own scores, sums, lending and center norms all get sparse paths. A test should run sparse and dense copies of the same data and compare the labels, with check_assignment confirming that ub[p] is at least the own-center distance after centers drift.